Building a pseudo model fails for an ABox where each individual forces a choice of its own. Once there are more such individuals than the KB run's cap of nested choices (256), the run stops and no model comes back, so realization falls back to per-pair tests. The pseudo model should be found for these larger ABoxes too. The instance tests that read that model must stay sound.

Today build_pseudo_model calls engine.run(256, deadline) once. The work bound comes from bound_kb_run_by_work. A model of n individuals that each need a choice needs n nested choices, so past 256 the run hits the cap. The switch then returns nullopt. Raising the literal would only move the limit. The project already has run_kb_engine, which goes past the cap when the cap is what stopped the run and keeps the same work bound and deadline. I use that instead, and name the cap kKbDepthCap so the budget constant elsewhere is tied to it. I should check that run_kb_engine's signature takes (engine, kb_clauses, deadline).

A model found past the cap means a test's run over the same ABox may need that depth too. So PseudoModel records a KbDepth, PastCap when engine.stats().max_depth exceeds kKbDepthCap and Capped otherwise. The instance test passes that depth to kb_instance_test instead of always passing Capped, and it defaults to Capped when there is no kb bound. A test with 2·cap+64 individuals should check that the depth is PastCap, that the pseudo model is used, that no pair times out, and that the types are sound: B on the even individuals, and no A or C on the odd ones.